When the current file is hidden (its name starts with a dot, like ".a.jpg") and the user copies it to a folder with F9, the tool should refuse with a clear "is not valid file name" message and then report failure. It must not copy anything. Hidden files should behave predictably instead of going through as if they were ordinary files.

The copy test is data-driven. Each row gives the current file name, the folder chosen in the picker, and the messages expected after F9. The body then checks that the source bytes are untouched, that "copies/a.jpg" holds the new bytes only when "copies" was chosen and "older" otherwise, and that `modPublic::CopyTargetFolder` is cleared. The copy path probably finds the current file through a directory lookup that skips hidden entries. That would leave a dot-file unresolved, so the code should stop with the invalid-name message and not go on with an empty or wrong source.

I add a row with ".a.jpg" going to "copies". It expects the message quoting the full path plus the suffix " | Glossmark 1.0", followed by `failed`. That path depends on the temporary `m_folder`, so the expected strings carry a `%1` placeholder, and the test body replaces it with `m_folder` before comparing. The "copies/a.jpg" check also needs tightening: in this row the folder is "copies" but nothing is copied, so the new bytes are expected only when the current file is "a.jpg". The test also pins down that the hidden source keeps its content and that the target folder setting is still reset after the failure.